The world map, pets and matching screens leak when they are replaced while their entry animation is still playing: the old screen is never freed and stays alive behind the new one. Tests currently have to wait for the entry to finish before moving on to avoid this. The wanted outcome is that any of these screens, when left mid-entry, is released like a screen left after its entry ends. Otherwise quick navigation piles up dead screens.

Today a test in this file has to run frame(5) after the matching screen opens, with a note that a screen left mid-entry is never freed. So something tied to the entry animation of the world, pets and matching screens keeps the screen alive until the entry completes. Probably the entry's end callback or the running animation holds a reference that is only dropped at the end. If the scene is replaced first, that release never happens. I still need to check how each of WorldScene, PetScene and MatchingScene starts and ends its entry. The fix belongs in the screens, dropping that hold when the screen leaves the stage. Making tests wait longer would only hide the leak, and it would still happen for a player who taps through fast. Once it is fixed, the old comment on the frame(5) call is out of date and should go.

The test should make entries slow. The layout helper can take a list of slow animations that get a second frame, so word_in, pet_in and pk_Matchingstar_in last well past the two frames each show() runs before the next screen replaces it. For each screen, I hang a retained marker node under the scene's first child. Then I chain the three screens, finish on an empty scene, and run a few frames. Each marker's parent must be null, which proves the screen tree was destroyed. Afterwards I release the markers.